The bench command always drives the compressor with ±0.5 uniform noise under one fixed configuration. Performance problems that show up only with very small signals, such as float denormals, or with digital silence cannot be measured. Nor can the cost of other parameter settings. I want the bench command to take an input choice of noise, denormal or silence via `--input`, plus repeatable `--set NAME=VALUE` parameter overrides on top of the standard configuration. The output should report which input was used, so slow paths can be found and compared.

Today `bench` takes a plain `seconds` value and applies the built-in compressor setup. Any setting the plug-in lacks is recorded in `skippedSettings`. It then generates one second of `uniform(-0.5, 0.5)` noise per input channel from a seeded `minstd_rand`, runs a one-second warm-up, and times the requested number of 512-frame blocks. I need two more inputs, so I am replacing the argument with a `BenchSettings` struct that carries seconds, the input kind and assignment strings. That keeps the signature stable as options grow.

For the input I keep the same generator and seed and multiply each sample by a scale: 1 for noise, 2e-39 for denormal, 0 for silence. This keeps the three cases comparable, because the denormal signal has exactly the shape of the noise, only shrunk. With a ±0.5 range the largest magnitude is about 1e-39, below the smallest normal float, so every nonzero sample is subnormal. For silence, negative samples times zero become negative zero, which is still zero for the maths. A separate fill path would be an alternative, but the scale keeps one code path.

Assignments are parsed, resolved and applied after the fixed configuration, so a user override wins over the defaults. Unlike the fixed settings, an unknown name is not skipped quietly; per the documented contract it throws `HostError`. The overrides also apply during warm-up, which is fine. The CLI has to parse `--input`, reject unknown values, collect `--set`, and print the chosen input. Tests should cover: silence input is all zeros; denormal samples are nonzero and below `FLT_MIN`; defaults still mean 10 seconds of noise; a bogus assignment throws.